The test files each carry their own copy of the child-process helpers. This one has its own 20-second fork-and-wait runner, and other test files have their own spawn, pipe, poll and wait code. The copies drift apart and are repeated work. Tests should share one child-process helper so timeouts and exit codes mean the same thing everywhere.

This file defines ExitCodeWithin20s locally in its anonymous namespace. It flushes stdio and forks. The child runs the body and calls _exit with the body's result. The parent polls waitpid with WNOHANG every 10 ms, up to 2000 times. It returns the exit code, -3 for a non-normal exit and -2 if fork fails. On timeout it returns -1 after SIGKILL and a reaping wait. Other test files duplicate similar logic: the sim test has a spawn-and-read class, and the runtime-dir test has a user-process wrapper. Those are moving onto a shared ChildProcess in tests/common/child_process.h.

The plan here is to move this runner into that shared header under testutil. I include the header and bring the name in with a using-declaration, so the call sites stay the same. I keep "test_util.h" because this file probably still needs other things from it. The shared version must keep the exact return codes, because the hostile-file tests here rely on -1 to mean "blocked". I still need to check that the function moves into testutil unchanged.